The benchmark prints a properties request rate and compares it to a trivial Ping rate, but when the ratio misses the 0.80 target it is impossible to tell whether the time goes into the photo service answering the request or into the client side decoding the reply. We need a figure that separates the service's cost from the bridge's decoding cost, so we know where to optimise.

Right now main times two loops: Ping calls, giving pingRate, and typed properties requests over the photo list, giving propRate and a count of answered replies. It then prints their ratio against the 0.80 target. propRate mixes the service's work with whatever the client bridge does to decode the answer, so a slow ratio is ambiguous. The fix I want is a third timed loop that sends the same Properties request straight on the session bus through a hand-built QDBusMessage from QDBusMessage::createMethodCall. It uses PhotoAppWire::kService, photoPath(id) and kPhotoInterface, and it ignores the reply. That way nothing gets decoded, and the gap between this rate and propRate is the bridge's cost. This needs the QDBusMessage include.

I cap the loop at the smaller of n and 20000 calls so a large library doesn't double the runtime. I compute the rate from rawCalls, not n, and I reuse the existing timer via restart. The new figure is only informational. The exit code stays tied to answered == n, and I don't check replies in the raw loop. The new line goes with the other output, just before the ratio line.